When the sound input is a recording (a wave file or the simulated band) rather than a sound card, its samples can arrive faster or slower than real time. The decoders' 50 ms work and the time they stamp on what they hear still follow the wall-clock timer. This puts decoding out of step with the audio and makes results depend on playback speed. With a recording, both should follow the sound itself. With a card, behaviour should not change.

Today StartupTimerTimer calls TrafficScanTick on every timer tick, whatever the input is. handleBuffer just counts the buffer and decodes it. So with a file played quickly, several buffers pass per tick. With a file played slowly, ticks pile up with no sound between them. The decoders' idea of elapsed time comes from the wall clock, not from the samples. The fix is to have the input say whether it is a recording, through an IsRecording virtual that defaults to false so cards and test doubles stay as they are. When the input opens, I note that flag, reset a sample-counting clock at the input's rate and record the open time. In handleBuffer I advance the clock by the frames in the buffer: bytes over two, over the channel count, with the channel count floored at one. With a recording, I run that many TrafficScanTick calls before decoding, so ticks precede the sound they cover, as they would between a card's buffers. The timer then skips its own tick when the input is a recording. The body that decodes moves into decodeBuffer.

I must check closing_ between ticks, because a tick may start closing the form. The clock must carry leftover frames so that at rates like 11025 Hz, where 50 ms is not a whole number of frames, no tick is lost or doubled at a buffer edge. Tests should pin that down across buffer sizes (a minute of sound gives 1200 ticks) and also pin that only file, band or hook devices count as recordings.